Openings next to faces that are cut into several triangles are being missed when the air volume follows openings. If the part of a face beside an open edge is split into slivers or fans, the edge is treated as closed, even though those pieces lie flat in the same plane and seal nothing. The wanted outcome is that coplanar pieces of the same face no longer hide an opening. A coplanar triangle that actually runs on past the edge must still close it. This matters because triangulated input is common, and missed openings give the wrong air volume.

For each candidate edge of triangle t, FollowOpenings samples points q along the edge. A sample counts as free when every nearby triangle in near, except t itself, is farther from q than 0.5·tol in squared distance (0.25·tol²). At the first free sample, clear is placed 0.25·tol off the edge. It sits in the triangle's plane along out, on the side given by sign, which points away from the third vertex. The failure is that the rest of the same face shares the edge or lies right beside it. Those slivers and fan triangles are always within 0.5·tol of q, so no sample is ever free, even when nothing actually blocks the opening.

I can't just drop every triangle that shares t's plane, because a coplanar triangle that extends across the edge really does close the opening. The offset point is the right probe for those. I will give each near triangle an in-plane flag and ask in-plane triangles about the offset point off, not about q, with a tighter radius of 0.2·tol (0.04·tol²). A neighbour that stops at the edge is then clear of off. One that continues past the edge still covers off and keeps the sample blocked. Triangles not in the plane keep the existing test on q. I compute off before the loop, so clear can simply reuse it.

Deciding "in plane" is the delicate part. I test whether the three corners of a near triangle lie within 0.05·tol of t's plane, using the unnormalised normal n3. Comparing |Dot(r, n3)| against 0.05·tol·|n3| avoids dividing. A sliver's own normal is numerically unreliable, so a one-way test fails when t is the sliver. I therefore also accept the reverse case: t's corners lie within the neighbour's plane, and the neighbour has a non-zero normal. If t's normal is zero, I skip the edge. The flags live in a vector, inPlane, declared beside near and listed and refilled for each edge so that it always matches the current near.

Tests should cover a face fanned or sliced into slivers along an open edge, and the opening should now be found, with clear inside the face's plane and off the edge. A coplanar triangle that overlaps past the edge must still block the opening. A non-coplanar triangle within 0.5·tol of the edge must still block it as before. A degenerate t should be skipped without error.